Printed grids have several layout faults. Text starts at the page's left edge, so the frame line and the lines under rows run through the first characters. A grid can end with its heading row alone on a page, or start so low that its headings have no rows beneath them. When two grids share a page, the page header prints twice. Later pages' headers lose the bold font the first page had. A column cut by the page edge lets text run past the edge. Printed logs should read cleanly, with no line crossing any text.

Today `PrintGrid` starts every row at x0 = 0 unless `StartAtCurrentX` is set, but `PrintRow` draws the line under each row from 1 mm. So the first character of every row sits right on the frame. Later columns already begin a millimetre past their column line, because the line falls at x − g/2 with g = 2. I'll make the default start 2 mm: a frame-left constant of 1 and a row start one millimetre inside it. The row line will then use that frame constant rather than a bare 1. With 30 mm columns and 2 mm gaps, the lefts become 2, 34, 66, 98 and the column lines fall at 33, 65, 97. The existing layout test needs exactly those numbers.

The page-break logic prints a row first and only then checks `p.y > p.b`. If the last data row pushes y past the bottom, the loop starts a new page, and `StartPage` prints the header and the fixed rows there. The loop then ends, leaving headings with nothing under them. I'll move the check before printing, so a row breaks onto a new page only when there is no room left for it. It is guarded by `R > first`, so the first data row always follows the headings `StartPage` just printed. The row font is set after the break, because `StartPage` switches bold off.

A second grid printed with `StartAtCurrentY` can begin so near the bottom that its header and fixed rows fit but no data row does. Before the copy loop, I'll work out where the first row would start: y plus the header height (h, or 2t when h is 0) plus `FixedRows()` row steps. If that lies past `p.b`, and y is above 0, I'll start a new page first. When y is already 0, a new page would not help, so I'll skip it there.

The duplicate header comes from `StartPage` printing "Page n" and the title every time a grid starts. I'll pull that into its own routine and have the engine record the job number and page it last headed. If the job is still open and the job and page match, the header is skipped, and the grid simply sits under the one already there. The font problem is that the header takes whatever bold state the previous rows left. Without `RowFontFromCell`, I'll capture `FontBold()` once at the start and restore it for every header. With that flag, the header keeps using `RowFont(p, 0)` as before.

For the right edge, `Truncate` is given the full column width even when the column runs past `pageWidth`. I'll clamp the width actually shown to pageWidth minus a 1 mm clearance from the column's x. That clamped width feeds truncation, the alignment calls and the `> 1` test, so a column with almost no room prints nothing. A column line beyond the page width is no longer drawn. The filled colour box keeps the full width, since it paints no glyph. The header declarations need the new routine, the page-keeping routine and the two tracking fields.

Tests should pin down a few things:
- the new lefts and column-line positions in the existing layout test;
- a bold header on every page of a multi-page job;
- two grids in one job, with exactly one header per page and the second grid's headings opening each page.

A PDF check is also worth having. It would print through the dialog, read word boxes back with pdftotext and pixels with pdftoppm, and confirm that no frame, column or row line crosses a word's ink.